Every caption is currently pulled in by the same fixed margin on both sides of its frame, whether or not a rule is actually drawn there. Captions in open cells lose width they don't need, so they shrink or get cut sooner than necessary. Where a rule sits a little inside the frame edge, the fixed inset isn't measured from the rule, so text can crowd it. The goal is for a caption to keep its clearance only from upright rules that really stand at or near its sides, and otherwise use its full frame width.

Right now `paintLabel` builds the caption box by insetting the frame by `LabelMargin` on both left and right, scaled to the page. That inset is blind to the section's rules. The `LabelMargin` comment even says "on either side", which is exactly the assumption that is wrong. An unruled side gives up margin for nothing, and `paintWrapped` then steps the font down (towards `SmallestPoints`) or elides sooner than it should. A rule that sits slightly inside the frame edge only gets the fixed inset from the frame, not from the rule itself.

I want `paintLabel` to know the section's lines, so `paintSection` passes `section.lines` through. Then a small helper works out the clear left and right edges in twips. It only considers upright rules, meaning those with `x1 == x2`, whose vertical span actually overlaps the label's top-to-bottom band. Rules that merely touch at the top or bottom edge are ignored, because of the inclusive comparisons. A rule within `LabelMargin` of the left edge pushes the left edge to the rule's x plus `LabelMargin`, and the right side mirrors this. Starting from the frame's own edges and using max/min means the box never grows beyond the frame, so the promise that a caption stays on the page still holds. The box is then rebuilt with `twipsRect` from those twips rather than adjusted from the scaled frame, which keeps the arithmetic in one unit.

I choose a proximity test instead of "any rule inside the frame" on purpose. A rule well inside a wide label is probably a separate column, and pushing the edge all the way past it would be wrong. Only rules near a side count. One edge case needs a look: a very narrow label with rules hugging both sides could end up with right less than left, giving a negative-width box. I should check how `breakLines` and elision behave with that, and probably clamp it.

While I'm in `paintWrapped`, the `laidOut` lambda sets text and font again on a `QTextLayout` that was just constructed with that same text and font. Only the text option is actually new. I'll drop the lambda and call `setTextOption` directly at each of the three construction sites. `text` and `font` are the current values at each construction either way, so behaviour doesn't change. I'll also trim the `LabelMargin` comment so it no longer claims the margin applies on both sides unconditionally.

A test should pin down several cases. A label with no nearby upright rules wraps across its full frame width. A rule exactly at the left edge leaves `LabelMargin` of clearance. A rule just inside the edge pushes the text further in than the old inset would. Horizontal rules, and upright rules that lie entirely above or below the label, change nothing. A rule near the right edge trims only the right side.